The safe-writes tests in the CLI suite carry their own copies of helpers that other test files need too. One builds the argument list for a convert run over the test world. The other lists the file names in a folder. Each platform-specific test is also declared twice, once in a Windows branch that only skips and once in the POSIX branch, so the two declarations can drift apart. I want the shared helpers defined once and used from there. Each test should be declared once, with only its body varying by platform, and every test should behave as it does today.

In the safe-writes test file today, Convert puts together the whole command line by hand: "convert", --program-dir with world.Program(), --input with world.Source(), --output with out, --kinds pascal and --yes, then any extra arguments. Next to it sits a local Names helper that walks a directory and collects the UTF-8 file names into a sorted set. Both are common needs. The command-line shape belongs to the world the tests run in, and listing a folder is something several CLI test files will want.

So I am moving both into the shared test header. Names becomes an inline function in the qmtest namespace, and the header needs <set> for it. CliWorld gains an Args(command, out, extra) method that builds the common prefix for "convert" or "save" over the Pascal sources. With that in place, Convert shrinks to inserting "--yes" at the front of extra and returning world.Args("convert", out, extra). One thing to get right here is the order: the old list ended with "--yes" and then the extras, so putting "--yes" at the start of extra keeps exactly the same sequence. The extra parameter is taken by value, so changing it inside Convert is fine. Once the local Names is gone, the calls to Names in this file find the qmtest one through the using-directive that is already there. I still need to check that no other test file defines its own Names in an anonymous namespace, because that would make the call ambiguous.

The second change is about how the test declarations are laid out. AFullDiskKeepsTheOldPage, AKilledRunLeavesEveryPageWholeAndTheNextRunClearsUp, LinksAtPagesAndHelpFilesAreReplacedNotWrittenThrough and CtrlCDuringTheCompileKeepsTheOldHelpFile each appear twice today, once per platform. I want a single TEST per name, with #ifdef _WIN32 inside the body: GTEST_SKIP with the same message on Windows, and the real body under #else. Every closing brace has to move below the #endif. In all four tests the brace currently sits between the body and the #endif, so I need to check each one carefully, since a brace left in the wrong place would only fail to compile on one of the two platforms.

I could have kept the two declarations per test and only deduplicated the skip messages, but that keeps the drift problem I am trying to remove. Another option is a skip macro, but a plain #ifdef inside the body is easier to read and matches what is being done in the hostile-input tests. Those tests get the same restructuring, so the suite ends up consistent. They have their own local Args helper with a different signature that takes an input folder, and I am leaving it alone, since it is a free function and not the CliWorld member.

There are some edge cases to watch. On Windows, the POSIX-only includes or helpers in these files that are used only under #else still need to compile, or to stay guarded, just as they do today. Other test files that have their own copy of Names should probably switch to the shared one as well. That is worth a search, because a duplicate in an anonymous namespace would clash with the shared one.

For verification, the tests should pin down the same things they do now. A full disk keeps the old page and leaves no temporary file. A killed run leaves whole pages and the next run cleans up. Links get replaced rather than written through. Ctrl+C ends with status 130 and the old help file intact. On Windows, each of these should report as skipped with its message, not vanish from the list. If the test names and the Names results come out unchanged, the refactoring kept its behaviour.